Amount formatting reads the program-wide AmountDecimals setting. Any caller can change that global while an entry or import is in progress, and that alters how amounts get rounded. Tests and the fuzzer have to set and reset the global by hand. Rounding should follow the decimals that the caller supplies.

Right now FormatAmount(x) checks the global AmountDecimals. If it lies in 0..5 it calls FormatFixed with it, and otherwise it falls back to FormatNumber. Because of that, every consumer quietly depends on whatever the global holds at the moment: the receipt entry grid, the import's roundedAmount and ImportedItemLine, and this fuzzer, which writes into AmountDecimals from a byte of the input. I'll make decimals an explicit parameter of FormatAmount. That lets core/amount stop including core/globals.

The value then has to be threaded through. AccountSettings gets an amountDecimals that CurrentAccountSettings fills in, and the entry grid copies it. ImportReceiptsWorker gains an amountDecimals argument, which the wizard and the benchmark pass from the global at the call site. In the fuzzer I keep a local decimals that defaults to 0, set it from the byte after the double (-2 .. 7) so out-of-range values still reach the FormatNumber fallback, and pass it to FormatAmount. The entry test should pin down that a ReceiptEntry built with settings keeps rounding to those settings' decimals even when the global is set to 3 after the settings are taken and before the entry is built.